The download window is not DPI-aware. On a screen scaled above 96 dots per inch, Windows stretches it, so the Thai text comes out blurry. It also draws the classic controls without visual styles. Because it is a tool window with no owner, it has no taskbar button and can get lost behind the browser. The window should render crisply at its monitor's DPI and re-lay itself out when moved to another monitor. It should use the themed controls and appear on the taskbar and in Alt+Tab with the program's icon.

Right now the window is built in design pixels at a fixed 15 twips a pixel through layout::TwipsToPixels. Fonts are sized from the screen DC's LOGPIXELSY. With no manifest, the process is DPI-unaware: the system reports 96 and bitmap-stretches the window. My fix is to declare per-monitor awareness (v2, falling back to per-monitor) and common controls 6 in the program's manifest. Then every size is scaled by the window's own DPI. TwipsToPixels takes a dotsPerInch argument, defaulting to the design's 96. CreateThaiFont takes the DPI instead of reading the screen. Layout is redone on WM_DPICHANGED. I look up GetDpiForWindow with GetProcAddress rather than linking to it, so systems before Windows 10 1607 still start. There I fall back to the system DPI, the only one they scale by. The face probe in HasLetters can stay at the design's 96, since it only checks coverage.

For the taskbar I add WS_EX_APPWINDOW and keep WS_EX_TOOLWINDOW, so the caption stays iconless as designed. The class gets icon resource 1. The OK button's owner-drawn colour has to survive visual styles. A program without the manifest still gets stretched, and that stays an open item in the header. Tests should check the client area against the prefix's DPI: 422 x 119 at 96 and 633 x 179 at 144. They should send WM_DPICHANGED and check the moved layout and fonts. They should also confirm the class icon, and that comctl32 loads from the version-6 side-by-side assembly.